The match report is overwritten in place, so a write that fails partway can leave a truncated or missing matches.txt. The report should be written beside the old one and then swapped in, and a report the user protected should be written to as before, never replaced.

Writing a file beside another one needs a few path helpers that this path utilities file lacks today. Case folding exists only as a private FoldAscii inside the write view. Nothing here finds where a path's last name begins, which is needed to place the companion file in the same folder and compare names regardless of letter case. I move the folding here as FoldAsciiCase and update the write view's call. It lowers only A to Z and leaves every other byte alone.

For the name boundary I want two variants. LastNameStart splits at both "\" and "/" through IsPathSeparator, for stored paths. LastExactNameStart is for a path named on the command line. When kPathSeparator is "/" it splits only at "/", since "\" can be part of a name there. Both return 0 when there is no separator and the path's length when it ends in one. Tests should pin "a/b" to 2, "a\b" to 2 for LastNameStart but 0 for LastExactNameStart where the separator is "/", and a trailing separator giving an empty last name.